The simulated CANopen node can only be watched through node guarding: it answers remote requests, but it never sends anything on its own. A master that supervises nodes by heartbeat therefore sees it as silent or dead, and the heartbeat path cannot be tested against it. The node should be able to act as a heartbeat producer. It should be possible to set the producer time in milliseconds at startup with `--heartbeat MS`, and a master writing object 0x1017 by SDO should have the same effect. Each beat should report the node's current NMT state.

Today the main loop in SimNode blocks in canRead with no explicit timeout, so it presumably waits up to the handle's receive timeout, kRxTimeoutMs. It only ever reacts to incoming frames, and it treats an NTCAN_RX_TIMEOUT as the moment to check canStatus and reopen the net if that fails. Nothing in the loop is driven by time. Even if a master writes 0x1017, the node has no way to emit a frame when a period expires, so it cannot produce heartbeats.

I want the heartbeat schedule to live in the node logic, next to the object dictionary, rather than in the process wrapper. That way the command-line option and an SDO write both go through 0x1017 and behave the same. The logic needs two things. The first is a call that takes the current time and returns the heartbeat frames that are due. The second is a query for the next deadline, which returns 0 or less when no producer time is set. I still need to check that the logic class offers these and picks up 0x1017 changes. For the option, I write the value into 0x1017 in the constructor as an UNSIGNED16, low byte first, before the node boots.

In the loop, I switch to canReadTimeout and compute the wait from the next deadline. I round the remaining nanoseconds up to whole microseconds so the node does not wake slightly early and spin. I clamp the result between 0 and the full kRxTimeoutMs, so an overdue beat means no wait and the old timeout stays the upper bound. After every read, whatever its result, I ask the logic for due heartbeats and send them. A call just before the loop starts the schedule.

I considered a separate thread that sends heartbeats. I rejected it because it would share the handle with the reader and with the reopen path, which would need more locking. A fixed short poll would also work, but it wastes wakeups and adds jitter. A single thread with a computed timeout keeps the code simple.

The timeout branch needs care. If the read timed out only because I shortened the wait for a heartbeat, that says nothing about the bus. In that case I continue instead of calling canStatus, which otherwise might trigger a reopen far more often than before. Only a full-length timeout keeps the existing status check. Time comes from a steady clock in nanoseconds, so wall-clock changes do not disturb the schedule. While the net is being reopened, beats will probably just be missed, and the node keeps its state. I also need to confirm that sending an empty frame list is harmless, since most calls to the heartbeat check return nothing.

The option parser accepts 1..65535, which matches the 16-bit object. Zero stays the default and means no heartbeat. The usage text gains the option and notes that a master can also set it by SDO.

A test should start the node with a 20 ms period and expect three beats of 705#7F in pre-operational. It then sends an NMT start and expects 705#05 within the next three frames, because a beat sent before the start may still arrive first. This pins down that the state byte carries no toggle bit and that it follows the NMT state.